The same ASCII character tests are defined several times: white space (tab to carriage return, and space) and the visible bytes from '!' to DEL. There is one copy in the note-line reader, one in the UTF-8/trim code, and an inline lambda in `trim`. They should share one definition so they cannot drift apart.

Today the note-line reader has its own anonymous-namespace `is_ascii_white_space` and `is_printable_ascii`. The UTF-8 helper file has a second `is_ascii_white_space`. `trim` uses a lambda, `c > ' ' && (unsigned char)c < 0x80`, that says the same thing as "printable" in another form. I check that the lambda really matches. A signed char at or above 0x80 is negative, so it fails the first test, and the unsigned cast excludes it anyway. That leaves 0x21 to 0x7F, DEL included. So I can merge the three without changing behaviour.

I'm putting both predicates in the header, in `header_format`, as inline functions. They run per byte in hot loops, so they should stay inlinable. I'm calling the second one `is_visible_ascii`, which matches the existing "visible ASCII" comment in `trim`. Both local copies go, and the note reader qualifies its calls. The trim file calls them unqualified, so it probably already sits inside `header_format`; I still need to check that.

A test should pin down the boundaries, because both `trim` and the note-line split rely on them. Bytes 0x20 and 0x80 are not visible, 0x21 and 0x7F are. 0x08 and 0x0E are not white space, 0x09, 0x0D and ' ' are.